The benchmark that rewrites the shear-cell session's document only measures the document as the save produces it. Its texts contain carriage returns, and the save handles such texts differently from texts that pugixml can write on its own. We therefore cannot tell how much of the write time comes from those carriage returns. The benchmark should also time the same document with the carriage returns taken out of its texts, and report how many were removed, so that the two writes can be compared directly.

Today ShearCellDocumentWrite builds the shear-cell session, saves it, and loads the saved file into a pugi document. It then writes that document to a copy file on every iteration and reports first_ms and file_bytes. It runs once, on the document exactly as saved. The texts in that document carry carriage returns, and the save treats texts that contain them differently from texts that pugixml writes alone. The timing therefore mixes the two cases and does not show what the carriage returns cost.

I plan to parameterise the benchmark by an argument named crs. A value of 1 keeps the document as saved. A value of 0 strips the carriage returns before timing starts. I can then compare the two runs directly. I could build a second session whose data has no carriage returns, but that changes what the session walk produces and adds other differences. Editing the loaded document changes only the texts. For the edit I will use a pugi::xml_tree_walker that visits pcdata nodes. It only rewrites a node when strchr finds a '\r' in it, and it uses std::erase on a std::string copy, which returns the count removed. That needs <cstring> and <string>. The strip runs before the timed loop, so it does not affect the measurement.

Only pcdata is touched. Carriage returns in attributes or in CDATA stay where they are. That is probably fine for this document, but it is worth a look. I will report the count as crs_removed, which is 0 for the as-saved run. A run that shows crs_removed as 0 under crs=0 would mean the comparison measures nothing. The file_bytes value should also come out smaller in the stripped run.